Choosing "print to file" in the print dialog does not reliably work. Each copy is printed as its own one-copy job, and every one of those jobs should write to the file the user named, as a real PDF at the usual 1200 dpi. Today the later jobs do not reliably keep that destination, or the other job options chosen in the dialog. So a user who asked for two copies to a file may get no file, or the wrong one. Separately, the copies prompt is in Italian but its buttons are not: they should read "Annulla" and "OK".

In `startPrintJob`, each copy gets a fresh `QPrinter` built from the one the print dialog configured. The code branches on `printer_->outputFormat()`. Only when it is `PdfFormat` does it copy the format and the output file name. Otherwise it copies just the printer name, so any file name the dialog left on a non-PDF setup is dropped. Page layout and resolution are carried across. The job options the dialog sets (page ranges, pages per sheet, banners) are not copied, so the later jobs lose them.

I want the copy to follow the dialog's choices instead of guessing from one case. I will copy the output format as it is and set the printer name only for `NativeFormat`. I will hand on the file name only when there is one. An empty name would switch the format back to the printer and undo what the user picked, so it has to be skipped rather than always copied. The print-system options can follow through the print engine's property for them. That is better than re-deriving each setting one by one.

For the copies prompt, `QInputDialog::getText` gives me no control over the button texts, which come out in Qt's own language. I will build the `QInputDialog` myself and set the OK and cancel texts. Loading Qt's Italian `qtbase` translation where the system has it will make the print and file dialogs match. It has to be removed again in the destructor.

The test should drive the real print dialog, not a fake. It selects the last entry of its "printers" combo, which I expect to be "print to file" in Qt's own dialog; that still needs checking on the target platform. It then types a path into "filename" and accepts the dialog, which was opened by asking for 2 copies. For each job it should check PDF format, the chosen file name, one copy and 1200 dpi, then paint and let the device go out of scope. Deleting the file before each job and checking it starts with `%PDF` proves that every job wrote it, not only the first. For the input box, I will assert the button texts in the existing prompt test, probably through a `buttonTexts` helper whose ordering needs a look.